Searching objects, streets or routes by text misbehaves when the typed text contains a backslash: the database may take it as an escape character, so the text is not matched as written. Users should find exactly what they type, with only "%" and "_" acting as wildcards.

Today ObjectCriteria's text criteria are built as `column LIKE '%…%'` with the body passed through SqlText::literalBody. That only doubles quotes. With no ESCAPE clause, the backend's default escape handling applies, and some databases treat a backslash as the LIKE escape. So "\" in a name, address or telephone search quietly changes the pattern. The same hand-built pattern appears in ObjectFilter, the street search and TransportTab, so the fix belongs in one shared place. I will add a LikeCondition helper with `contains` and `matches`. It emits an explicit `ESCAPE '!'`, doubles the "!" in the text, leaves "%" and "_" as wildcards, and keeps doubling quotes.

I pick "!" over backslash as the escape because a backslash has string-literal meaning on some backends, and an explicit clause removes the dependence on defaults. The header comment and its example for ObjectCriteria must then show the trailing `ESCAPE '!'` and point to LikeCondition instead of describing quote doubling. A single space stays a real criterion, and nothing is trimmed. The tests should pin the exact SQL of every filter. They also need a telephone value like `D'Artagnan 5%_\!` to check that the quote is doubled, the wildcards are kept, the backslash stays as it is and the "!" is doubled.